The configuration tool lets a user pick several tracker settings, but not which host filter profile (standard or robust) the device runs with. It also gives no per-sample view of the device timestamp. Users want to select the profile and have it take effect when streaming starts. They also want each streamed sample's timestamp surfaced in the GUI, so timing can be inspected.

In streamingLoop, SensorArray pushes each entry's settings to the device before fenlarkStart: jitter status and boresight, each wrapped in retried. The filter profile is never sent, so the device keeps whatever profile it already has. I'll read the profile from the SensorObject entry through a getter and pass it to fenlarkSetFilterProfile just before the start call. I'm calling it directly rather than through retried, unlike its neighbours. I still need to check whether that call can fail transiently. Because the setting is applied here, a profile change only counts from the next start, and the setter's comment should say so. The setter clamps any value that isn't robust back to standard.

In emitSample, after the temperature text, I'll emit the sample's device timestamp (units of 100 us) so the UI can show it. Tests should check two things. First, an out-of-range profile is stored as standard. Second, every emitted sample also fires the timestamp signal with s.timestamp.